Batch rendering has to carry the GL names of the session's context from job to job inside the project record, so each job cannot simply start from a default record. Each job should start from a plain default project with no pictures, while the session's renderer keeps managing its own textures and lists.

Today `startAfresh` builds a default `ProjectData` and copies the runtime fields over from the current record with `copyRuntimeFields`. It zeroes every slot's `textureId` and `floorTextureId`, which leaves those texture names unused in the renderer. `runBatch` also keeps a single record object because the session's renderer draws the record it was made with. All of this exists only because GL names live in the record. Now a scene-resources object owns the picture textures, face lists and floor pattern, `stampRuntimeNames` writes those names into a record only when needed, and `prepareRecord` takes the record to draw. So a job can start from `ProjectData{}` plus empty `SlotImages`. The comment about one record object for every job no longer holds, so I drop it. I keep the single `data` variable, since nothing needs it split.

The edge case is leftovers from the previous job. The resources' `update` deletes a slot's texture once its image is empty, and it rebuilds a face list only when none has been built yet or the vertices or normal bytes differ. A test should run two jobs in one session, the first with face and floor pictures and the second with none. It should check that the second job renders untextured, with the default geometry, and that the floor picture is gone.